The program shows file names as text, and some names look like a different name once drawn. Examples are mixed scripts such as Greek beside Cyrillic, decomposed accents, characters that NFC would change, unassigned or private-use code points, odd spaces, line separators, format and control characters, U+FFFD, bytes that are not UTF-8, and leading or trailing spaces. Nothing today says which names these are. We need one rule that every window uses to pick them out, so a name that can pass for another is never shown as if it were plain. Ordinary names, such as Japanese or accented Latin in composed form, must stay unflagged.

The core already spells a name out so that look-alikes can be told apart, and the tests for that check that it does. What it lacks is a yes-or-no answer to whether a given name needs that care. Each window could decide for itself. But the POSIX and Windows sides would then drift, and a name flagged in one window would read as plain in another. So I want a single predicate in the core, built on the core's own table of Unicode properties and not on any platform library, so every window answers the same way.

The rule has to be exact at the edges. A name is flagged if it is not valid UTF-8, if it would change under NFC, or if it holds certain kinds of character. Those kinds are combining marks, unassigned or private-use code points, spaces other than the plain space, line separators, format characters and controls. U+FFFD is flagged too, since a bad byte shows as that same mark. NFC also covers the Angstrom sign, compatibility ideographs and conjoining jamo that compose into a syllable. A plain space inside a name is fine, but one at the start or end is not.

Scripts need the most care. Latin, kanji and kana mix freely in real Japanese names, and full-width Latin alone is ordinary. Greek beside Cyrillic, or Latin together with Cyrillic, is what can fool the eye, even with kana alongside. The empty name is not flagged.

The test should pin each of these cases down one by one, printing the name on failure so a wrong byte is easy to spot.